Quitting the main window drops unsaved session work without a word. When there is unsaved work, closing should ask the user to confirm and keep the application open if they decline. Session windows should also be hooked up when the window is built and placed after each event.

Today closeEvent in MDIForm1 only looks after a running computation. It sets closeAfterRun_, cancels the run and ignores the close. Otherwise the window just closes, so anything done since the session was last saved is gone. I will add a second guard after the running-computation branch. If app_.HasUnsavedWork() is true and app_.platform().Confirm declines, I call app_.KeepRunning() and ignore the event. I call KeepRunning because AfterEvent calls close() whenever ExitRequested() is true, so a quit request that the user refused must be withdrawn. If it is not, the window probably asks again after the next event.

The running branch stays first. A close that waits on a cancelled run returns before the prompt, and the later close comes through closeEvent again, so the question is asked then. I also call ConnectSessions() in the constructor and PlaceSessionWindows() after SyncWindows() in AfterEvent; both still need to be written in MDIForm1. Tests should cover four cases: a refused quit keeps the window open and clears the exit request, an accepted quit closes, no prompt appears without unsaved work, and a close during a run still only cancels the run.